Several desktop GUI test fixtures each hand-build their own synthetic wxWidgets mouse, menu and toolbar events. The copies have drifted apart: some hold the left button only on press, others also during motion. We want one shared way for tests to send these events, so that fixtures stop repeating boilerplate and button-state behaviour is spelled out the same way everywhere.

In this fixture, mouse builds a wxMouseEvent at the given point, sets the map as the event object, sets m_leftDown only for wxEVT_LEFT_DOWN, and sends it through ProcessWindowEvent. command and tool do the same with wxCommandEvent, using wxEVT_MENU and wxEVT_TOOL. Other fixtures carry near-identical copies, and the journey helpers already have a mouse variant with an optional leftHeld flag. I'll add a small shared support header with a mouse(window, type, point, leftHeld = false) and a command(window, eventType, id), then reduce each fixture's helper to a one-line forward. I'm keeping the helpers' existing names and signatures, so click and the tests that use them stay as they are.

The risk is changing the button state. Here only a press should report left held, so I pass no leftHeld and keep the default. Fixtures that also hold the button during motion pass type == wxEVT_MOTION explicitly, which keeps their behaviour. Journey can simply re-export the shared mouse through a using-declaration. No new test is needed. The existing click and typing tests in these fixtures must still pass unchanged, and that shows the shared events behave as the local copies did.